In the file browser list, a letter or digit jumps to the first picture whose name starts with it. The jump currently also fires when the letter is part of a Ctrl or Alt shortcut. Pressing Ctrl+C to cascade windows, or Ctrl+Z to minimise all, also moves the selection and the open viewer to a file starting with that letter. The same happens when Ctrl or Alt is let go before the letter. Shortcuts should only do their own job and leave the selection and the shown picture alone. A plain letter must still jump.

Today FileList::keyPressEvent swallows panel keys (arrows, Space, Return, Enter, letters and digits) when neither Ctrl nor Alt is held. It passes chorded presses on to the list. keyReleaseEvent is much looser. For every release that is not an auto-repeat, it emits keyReleased with the key, and the panel acts on that at key-up. That is why a letter in a chord still jumps. The release of C in Ctrl+C arrives like any other release, and the type-ahead runs on it.

Looking at the modifiers on the release is not enough. If the user lets go of Ctrl before C, the release of C carries no modifiers at all and looks exactly like plain typing. There is a second wrinkle. When a real shortcut such as Ctrl+C is bound, the shortcut machinery probably eats the press, so the list never sees it. Only the orphan release reaches it. The list therefore has to remember which letters and digits actually went down in it without Ctrl or Alt. A release should count as typing only if its key is in that set and the release itself is not chorded.

So I keep a QSet<int> of typed keys on FileList. I split the letter-and-digit test out of isPanelKey into isTypeAheadKey, and I add a small isChord helper so the Ctrl-or-Alt check is written once. On a non-repeat press of a type-ahead key, a plain press adds the key to the set and a chorded press removes it. On release, I remove the key from the set and emit only if it was there and the release is not chorded. Releases of other keys, like arrows, Space and Enter, keep emitting as before, so the panel's other key-up actions do not change. I also clear the set in focusOutEvent. A key pressed here and released after focus has moved must not leave a stale entry that lets a later orphan release type. The header needs QSet and the focusOutEvent override.

Other edge cases I considered: auto-repeat presses don't touch the set, so holding a letter doesn't matter. A letter pressed plain and then chorded before release is removed by the chorded press. The case with no shortcut bound, Ctrl+S, where the press does reach the list chorded, is handled by the removal too. Alt+S is covered the same way.

The test should build a folder whose names each start with one of the tried letters, plus m.bmp, which is where selection starts at row 3. For Ctrl+C, A, V, H and Z, which are bound shortcuts, and for Ctrl+S and Alt+S, it presses the chord and lets go of the letter first; for Ctrl+C and Alt+S it also lets go of the modifier first. Each time it checks that the viewer still shows m.bmp, that Pos is 3 and that the current row is 3. It then clicks the letter alone and checks that the list, the viewer position and the shown name all move to the matching file, with no messages raised.